Today the test helper that starts a program on a display and reads back its window identity keeps only a truncated xprop text of WM_CLASS and _NET_WM_ICON. That text cannot show which icon sizes the window actually offers. Tests need the full _NET_WM_ICON as plain numbers, so they can check that a window really carries the expected icon and sizes, not just that the property exists.

StartAndReadIdentity waits for the first visible window of the child through xdotool. It then runs xprop for WM_CLASS and _NET_WM_ICON and keeps the first 300 characters in windowProperties. That cut is fine for spotting "WM_CLASS(STRING)", which is still the success condition. The icon data, though, is cut short and printed in xprop's default layout, so a test cannot read the width, height or pixels from it. I will add a third field, icons, to ShownIdentity. A second xprop call with -notype and -f _NET_WM_ICON 32c " $0+" prints the property as a flat list of numbers, e.g. "_NET_WM_ICON 48, 48, <pixels>, ...". I will not truncate it, because the sizes of later icons come after the first icon's pixels.

Both xprop calls need the first window id, so I will compute it once and reuse it. The success condition stays on windowProperties. A window without an icon just leaves icons without numbers, and the test decides what that means. A test should parse the leading width and height pairs and check the expected size, such as 48x48, on a window whose class is set for another program.